The full-screen edition of the player lets the desktop screen saver start during playback, because nothing keeps it off on Linux desktops. While the player runs full screen, the screen saver should stay held off, and it should be allowed again afterward. The user's own screen-saver setting must never be changed.

Right now DesktopServices only gives the form its command line, the settings file path, the instance check, window closing and the settings-tool launch. The PlatformServices interface is gaining InhibitScreenSaver and ReleaseScreenSaver so that Form1's full-screen load and unload can call them. The desktop side therefore has to implement both. I want the actual D-Bus and X11 work to stay in the platform layer, so DesktopServices owns a ScreenSaverInhibitor through a unique_ptr. It creates the inhibitor lazily on the first inhibit, with an application name and a reason string.

The header only forward-declares the inhibitor. Because of that, the destructor has to be declared there and defaulted in this file, where the full type is included. Release does nothing if inhibit was never called. Calling inhibit twice is probably harmless, because the inhibitor itself returns early if it is already active. The fake platform in the tests records the calls, so the tests should check that full-screen load inhibits and unload releases.